The UI-state code in UIBase finds its parameters by string ID ("text_r", "wheel_sensitivity", "tool_tip_lang" and so on), both when it loads the saved settings and when it writes them back to the state tree. A typo or a renamed ID isn't caught when the code is built. In a debug build it trips an assertion. In a release build it silently reads 0 or skips the write. Colour IDs are even built at runtime by joining a stem and a suffix. UIBase should use the same typed parameter references the rest of the GUI is moving to, so a missing parameter can't go unnoticed.

Today UIBase holds a reference to the AudioProcessorValueTreeState. loadRaw looks up a key with getRawParameterValue, asserts it is non-null and falls back to 0.0f. saveNormalised looks up the key with getParameter and returns early if it is null. The constructor and saveToAPVTS each pass about twenty literal IDs. For each of the colour groups they also build four IDs from kColourNames[i] plus "_r", "_g", "_b" and "_o". Every one of these lookups is a map lookup on a string, and every one is a place where a spelling mistake only shows up while the program runs.

Other parts of the GUI are already switching to qvp::StateParameterRefs and qvp::ParameterRef. The editor's listened list becomes an array of ParameterRef pointers. MainPanel attaches buttons and listeners through processor.parameterRefs. So UIBase is now the odd one out. The fix is to hold a const qvp::StateParameterRefs built once from the tree with qvp::makeStateParameterRefs, and drop the tree reference. loadRaw then becomes ref.get(). saveNormalised reads ref.parameter and keeps its null guard and assertion, which cost nothing. Neither helper touches member state any more, so both can be static.

The colours need some care. I could write out eleven blocks of four calls by hand. But the loop over colours.size() with an index is worth keeping. An anonymous-namespace array of pointers-to-member, one per ColourRefs field of StateParameterRefs and sized colourNum, keeps the loop intact: refs.*kColourRefs[i] gives the group, and its red, green, blue and opacity members replace the string suffixes. The catch is ordering. The array must list text, background, shadow, glow, pre, post, side, grid, tag, gain and sideLoudness in the same order as ColourIdx and the old kColourNames. Otherwise colours get loaded into the wrong slots without any warning. I'll add a comment saying so. kColourNames may then be unused here, and that needs a check.

The scalar settings map one to one: wheel_sensitivity to refs.wheelSensitivity, tool_tip_on to refs.toolTipOn, fft_order to refs.fftOrder, and so on. The conversions around them stay exactly as they are: the > 0.5f checks, toIndex, static_cast<int>, and the choiceProportion and convertTo0to1 calls. The header changes too. It includes params/ParameterRefs.h, swaps the state member for refs, and updates the two helper signatures. The refs member is initialised in the initialiser list, so it is set before the constructor body reads it.

One edge case: makeStateParameterRefs must resolve every parameter. If it can leave a null ref, get() would probably crash where the old code returned 0.0f. I need to look at how ParameterRef handles a missing parameter. Also, UIBase is constructed from the same stateTree as before, so the lifetime of the referenced parameters is unchanged.

A test should build a state tree, write non-default values into a few colour channels and scalar settings, and construct UIBase. It should then check that each colour slot, especially tag and sideLoudness, gets the right RGBA. After changing UIBase fields and calling saveToAPVTS, it should check that the normalised values land in the expected parameters. A round trip of every colour and setting would pin down the member-pointer ordering.